The output view's UI setup code builds the same widgets by hand that the other bus views also build. This covers the tab column, the scroll area with its row, the top button bar with Copy and Phase, and the EQ and dynamics sections, each followed by dozens of lines copying pointers into members. Any tweak to one of these parts has to be repeated in every view, and the views have already drifted in small ways. I'd like the output view to use shared construction, like its sibling views, without any visible change to layout, object names, styling or translated text.

Right now `Ui_OutputView::setupUi` creates `frame_18` by hand. It is a 92-pixel-wide styled frame with the navigation-column stylesheet and a `verticalLayout_29` with spacing 15 and margins 2,2,0,2, holding the setting, EQ and comp tab buttons. It then builds the scroll area step by step: grey-label stylesheet, resizable, a contents widget at 2182×285 with the black canvas sheet, and `horizontalLayout_24` with spacing 2 and margins of 2. `setupTopBar` builds a 36-pixel-high `frame` whose `horizontalLayout_2` has spacing 20, then the Copy and Phase buttons and a 100×20 spacer. The slave output view writes nearly the same button bar, differing only in spacing 5, and the same scroll area with its own geometry. Those are copies, not a shared definition.

The EQ and dynamics sections already call builder functions, but the view then unpacks every field into its own members. That means about twenty assignments for the EQ header, captions and bands, and about thirty for the dynamics header and the five fader rows. The header declares each pointer one by one as well. The section frames (`frame_CH`, `frame_EQ`, `frame_limiter`) are each made with four or five lines setting object name, min and max width, and stylesheet. This bookkeeping is where mistakes hide. It also forces every bus view to repeat the same member list.

I plan to pull each repeated fragment into a shared builder that returns a small struct. One builds the tab column from a frame name, a layout name and a list of button names, keeping the button order. One builds the scrolled row from a parent, a contents rect and a row name. One builds the button bar with a spacing argument, and one adds Copy and Phase to it, where the Copy button is optional so views without it can share the code. A section-frame helper takes min and max sizes. For EQ, the frame, header, spacer, caption column and band row come from one section builder that also adds the frame to the scroll row. A companion function copies the named members into the view, and the member declarations come from a shared macro. Dynamics gets the same treatment. I prefer this over keeping the unpacking inline. Inline unpacking is exactly the duplicated part, while the fields this view alone still uses stay as explicit assignments: `horizontalLayout_5`, the two EQ vertical spacers, `bands`, and the dynamics `verticalLayout_4`, `verticalSpacer_4`, `horizontalLayout_3`, `verticalLayout_3`, `verticalLayout_32`, `verticalSpacer_5` and `verticalLayout_23`. Retranslation also collapses into one call for the whole EQ section.

Most of the care goes into keeping behaviour identical. Object names must not change, because stylesheets and any `findChild` lookups key on them. That includes "horizontalLayout_2", "scrollArea", "scrollAreaWidgetContents" and the per-section layout names. The tab column's stylesheet has to be applied after the styled frame's default, as it is today. In the slave view, the extra minimum sizes on the scroll area and contents must be applied after the helper returns so they still take effect. For `frame_CH` in this view, only the width was constrained before, so the helper is given a height of 0 and `NoLimit`, which keeps the height free. `frame_limiter` keeps exactly the sizes it is given today.

Beyond this file, the header swaps the long pointer lists for the shared member macros and replaces the separate `eqHeader` and `captions` fields with a single EQ section object. The shared helper source needs the `QScrollArea` include. I still need to check that every other user of the removed members, such as controller code reading `label_LCut` or `horizontalSlider_CompGain`, gets them through the macro under the same names.

A test should build the output view and check a few things. The object names, fixed sizes and stylesheets of `frame_18`, `frame`, `frame_CH`, `frame_EQ` and `frame_limiter` should match today's values. The spacing of `horizontalLayout_2` should be 20 here and 5 in the slave view. The tab buttons should appear in setting, EQ, comp order. Every EQ and dynamics member should be non-null, and retranslation should still set the same texts.